A simulated farm unit's SNMP face and its discovery reply agree only on name and addresses. Product type, product number, serial number, datecode and ports can differ between the two. The tool shows both faces side by side, so every shared field should match as a reader of the reply sees it.

Right now the farm's Agreeing copies only the profile's systemName into SNMP. It also sets the hardware address and a serial number built from the unit id. Product type, number, datecode and ports are left to whatever the device profile holds. The reply writer truncates texts to their field width. Today Text copies up to the full width, so a reply may carry no terminating NUL. A reader cuts at the NUL, or at width less one, so the reply's text can differ from the raw profile string even when nothing else is wrong.

I want one function in the discovery reply module that states what a fault-free reply tells a reader. Each text is cut at an embedded NUL or to its width less one. A format-3 product type may fill its 20 bytes, so the writer must allow that as well. Formats 1 and 2 carry no serial text, so the serial is the last three hardware octets as a decimal number. Ports stop at six, with names cut to 15 bytes. The farm then fills the SNMP values from this function, not from a second set of truncation rules. I also need to check whether the older serial-from-id lines in Agreeing now conflict with this value.

The joined-unit test should read product fields and per-port name and status from both faces and expect them equal. It should include long names and more than six ports.